Raw HTML in knowledge pages breaks the site build. Today a tag of a standard element in prose passes straight through to VitePress. So a sentence like "usa un <div> como contenedor" leaves an element that never closes, and a stray "</span>" closes nothing. The site's template compiler rejects both, and the whole build fails. Tags that cannot pair up the way the compiler pairs them should reach the page as text. Balanced HTML such as "<details><summary>Más</summary>dentro</details>" should stay HTML. One careless sentence should not take down the site.

Right now `escape_stray_lt` runs `escape_stray_lt_segment` over each prose segment through `util::rewrite_prose`. For each "<", `clean_html_tag` checks whether it opens a tag of a standard element. If it does, the cleaned tag is written out. If not, the "<" becomes "&lt;". The decision is purely local. Nothing tracks whether an opened element is ever closed, or whether an end tag has anything to close. That local view is why "<div>" alone in a sentence survives and then fails the Vue template compiler.

Pairing can't be done per segment. A "<details>" in one paragraph and its "</details>" several lines later belong together, and `rewrite_prose` hands me the page in pieces split by code. So I'll make two passes. The first pass runs the same segment rewriter with a callback that only records each tag's shape and says yes. Then I decide over the whole sequence. The second pass answers the callback from that decision, in the same order. The segment function takes a `std::function<bool(const PageTag&)>` for this. The recording pass and the writing pass go through identical code, so the tag order lines up by construction. The callback is consulted only when `clean_html_tag` succeeds, in both passes.

For each tag I need its name, whether it's an end tag, and whether it stands alone. Standing alone comes from `clean_html_tag` itself. It already knows about a trailing "/>", so it gains an out parameter `ends_self_closing`, set only for non-closing tags. I read the name from the raw text after "<" or "</" up to "/", ">" or tag whitespace. Void elements (br, img, input and the rest) are skipped entirely, because the compiler ignores their end tags.

The matching should mirror what the compiler accepts. An end tag closes the nearest open element of its name. Anything opened after that element is left unclosed and turned down, while the pair itself stays. An end tag with no open element of that name is turned down. Whatever is still open at the end is turned down. A naive search down the stack for every end tag would be quadratic on adversarial input. So I keep a per-name count of open elements in an `unordered_map<string_view, size_t>` keyed into the tag vector's strings, which stay put once the vector is built. With that, an end tag only walks the stack when a match exists, and each element it passes is popped. The whole thing stays linear. There are edge cases to keep in mind. "<div/>" counts as standing alone. Repeated nested names like "<div><div></div>" leave only the outer one unclosed. An end tag for a void element still hits the void check and is skipped.

Turned-down tags fall into the existing else branch and become "&lt;…" text. I'm not doing anything smarter like inserting closing tags, because that would change the author's structure. The header comment on `escape_stray_lt` needs to explain the pairing. Separately, titles can carry the same problem into the sidebar and other pages. The ad hoc "<"-escaping loops there are better shared as `util::escape_lt`.

A test should pin the mixed case. One page holds an unclosed "<div>", a stray "</span>" and a balanced details block, plus a title containing "<div>" and "</title>", and the real VitePress build must still succeed. Unit cases should cover pairing across paragraphs, an end tag that closes past inner unclosed elements, self-closing forms, and void elements.